Parts of the source have drifted from the project's formatting rules. In this file, one continuation string is indented one column short, and the return expression in `TableMerge::Changes` runs past the line limit. Tidy the layout so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the `TableMerge` constructor, the message built for a wide-text table is a concatenation. Its string-literal continuations sit one column left of where the formatter aligns them, which is under the first operand after `table_problem_ =`. `Changes` returns one long conjunction on a single line: `table_problem_` empty, `CompletedProblem()` empty, `partial` or no plan problems, and `plan_.Changes()`. That line is over the column limit. Neither is a bug, but a formatter check would flag both, and the same drift probably shows up elsewhere. The lint command's argument wrapping, a test file's include order and comment alignment, and the bench tables get the same treatment.

I'll realign the three continuation lines by one space. I'll break the return after the second `&&` and keep the operator at line end, as the formatter does. The operand order stays exactly as it is, so short-circuiting and meaning are unchanged, and the message text keeps every character. No new test is needed. The existing tests of merge results and lint messages should pass untouched, and the formatter check confirms the layout.